Settings' Help section can only be reached through a special call on the settings window. The walkthrough is requested through a signal hanging off the shell. Settings has no clean way to ask the shell to re-register global shortcuts or to report which chords the system accepted.

The wanted outcome is that Settings and the shell talk through in-app notices and weakly held requests. Then Help, onboarding and hotkey updates keep working without Settings holding the shell directly.

Today openHelp returns early if there is no settingsWindow_, then calls open and showHelp on it. So the SettingsWindow interface carries a Help-specific method that every implementation and fake must provide. The walkthrough is asked for through the public onboardingRequested signal. I want the shell to own a NotificationBus and expose it through notifications(). The onboarding observer then listens for kShowOnboardingNotification, still guarded by lifetime_. openHelp becomes openSettings followed by a post of kShowHelpNotification. The view selects Help itself when it hears that notice, and showHelp leaves the interface. A notice is better than keeping the virtual, because Settings' panes can subscribe and be destroyed with their subscriptions.

Settings also needs hotkeysToggledRequest and registeredChordsRequest. These are callables that hold the shell weakly: the first is guarded by lifetime_, and the second returns an empty RegisteredChords once the token is dead. The fake settings window and ShellWorld now build from the bus. QtSettingsWindow takes SettingsServices. Tests should pin down that posting the Help notice selects Help, and that a second openHelp leaves the same pane. They should also check that posting the onboarding notice twice presents the walkthrough twice.